Tests cannot start from a fresh share hub. It is a process-lifetime singleton, so the first-start date it reads from the defaults and its notification observers carry over from one test to the next. Tests need a way to drop it so the next access builds a new one from the defaults as they are then.

Right now ShareCenter::getInstance holds the hub in a function-local static const shared_ptr, so it is built once and can never be replaced. The constructor reads "FirstShareDate" only at that first build, and initNotification registers observers whose lambdas capture a raw `this`. The comment there relies on the hub living for the whole process. Other singletons get the same treatment in this pass: DailyManager, MasterInfoManager, HeartBeatTimer and the speech utility. I'm keeping the pattern the same for DailyManager and MasterInfoManager. A private instanceSlot returns a mutable static shared_ptr, getInstance fills it lazily, and a public resetForTesting empties it.

The hub needs one extra step. Its observers capture `this`, so resetForTesting has to remove every token in observers_ from the default NotificationCenter before it resets the pointer. Otherwise a later notification would call into a freed object. The reset should return early when no instance exists, and I'll update the capture comment in initNotification to match. A test should check two things after a reset. A later notification must not reach the old hub. The new instance must read the defaults' date as they stand at that moment.